The scheduler sync still takes the access token as a plain string: the shell copies the session's token into JSON arguments for it. Nothing clears the scheduler when the session ends, so after sign-out or a switch of accounts it keeps its jobs and credentials. The token should stay held throughout, and the scheduler should be cleared when the session ends.

Today schedulerSyncFromApi reads "accessToken" from JSON args as a std::string. It trims trailing slashes from the base URL and stores the credentials, then wipes the string. It builds an Authorization header by revealing the token into a plain std::string, which it wipes after the call. The shell's command handler makes things worse: it copies the session token into a JSON object only so the sync can read it back out. I will split the work into a syncFromApi that takes the base URL and a base::SecretBytes by value. The JSON command then becomes a thin wrapper that copies its string into a SecretBytes, wipes the string, and forwards. The shell passes token->clone() straight through, and it also treats an empty token as not signed in. For the request I will set bearerToken to point at the stored credentials instead of formatting a header. That pointer has to stay valid for the call, so I keep the credentials handle alive in scope.

I also add schedulerForget to the header. It takes the scheduler out of state and shuts it down if one is running, drops all jobs with removeJobsNotIn({}), and clears the credentials. The sign-out and account-switch paths probably need a look to make sure they call it. Tests should pin down several things. A sync still stores the credentials even when the request fails. A trailing slash is trimmed from the base URL. After forget no jobs or credentials remain, even if no scheduler was running. The shell returns NOT_SIGNED_IN when the token is missing or empty.